The text-fit tests for forms opened over the title screen miss several real defects. A centred form can cover only part of the chosen game's name under the fan of aces, leaving a stub of the name showing. The title's fading facts can show as fragments of words beside a form's body. A label may also sit closer to the gadget beside it than a space's width. Each looks broken to a player, so the suite should report each of these in every language and for every form the title opens.

Today `checkOverlaps` flags two shown gadgets when they overlap, or when they sit side by side in a row closer than `kLeastGap`. That is one fixed margin for every pair. `checkLogoUnderForms` opens each form from the title menu and the players' list and checks only the two logo parts: the name and the fan of aces. Nothing looks at the chosen game's name under the aces or at the title's faded facts. A label's text is meant to keep at least a space's width from its neighbour, and `kLeastGap` is probably smaller than that in some tables. So in `checkOverlaps` I collect the gadgets whose description part is a `QZFLabelPart`. For any pair involving one, the sideways gap becomes the larger of `kLeastGap` and the table's `kAppValueSpaceWidth`. Other pairs keep `kLeastGap`.

For the game's name I don't want the label's rect. The label is probably wider than its text, and a form can cross the empty part without cutting any letters. Instead I draw the frame with the name, then again with the label text set to an empty string, and take the bounding box of the pixels that differ. After that I restore the name with `showChosenGame`, using the settings' `currentGameType`. The text changes with the language, so I recompute this ink box once per language. I assert its width is positive, so a blank name can't quietly pass. A form fails if its body, or its title tab when it has a title, covers some of that box but not all of it. Covering all of it, or none of it, is fine. The tab only counts when `getTitle()` is set.

The facts are drawn by the title's fader. My fix on the title side is that `drawForeground` skips the fader while `getObscureCount()` is non-zero. The comment there notes that opening or closing a form redraws the whole title, so the rest of the test setup doesn't change.

The test must show that the fragments are really gone, not just that a flag is checked. I take the fader's area from the value table (`kAppValueFaderX`, `Y`, `Width`, `Height`), offset by the title's gadget rect. At level 0, before the fade-in, I capture that area as the background. Then I advance the clock in 100-unit steps until the level reaches 255, giving up after 100 steps, and assert it got there. For each form that cuts that area, I redraw the frame and count the pixels outside the body and tab that differ from the captured background. Any count above zero is reported with the form's body position. A form that covers the whole fact area, or misses it, doesn't need this check.

The other halves come from value tables. The notes (keys, tips, a player's deletion) get one height per orientation in `kAppValueNoteHeight`: 90 in portrait and 127 in landscape. That makes each note cover the game's name whole in every language. The landscape rules arrow moves from 120 to 122, probably so its label keeps the wider space gap. I still need to check that every note form actually reads `kAppValueNoteHeight`.

What the tests should pin down is behaviour, not layout details. No form may leave a partial game name or any fact pixels beside it, in any language. Labels keep a space's width from their neighbours. The existing logo checks and the `checked` count still run unchanged.